Every batch the tokenizer takes over a recycled byte buffer, but taking it over still writes zeros across the whole buffer before any data lands. On large files this wastes time on memory that is about to be overwritten. Recycled buffers should be reused as they are, and the partly read record must stay intact.

Today `tomar_bytes` moves the old buffer out, takes the new one, clears it, appends the open record (from `inicio_registro_` to `usado_`) and then calls `asegurar(resto_)`. After `clear()` the string has length zero, so growing it again probably goes through a resize that value-initialises every byte up to the needed size. For a large recycled buffer that means touching all of it once for nothing. The pool's `devolver` also clears `bytes`, so the buffer arrives empty anyway. That has to change together with this, so that returned buffers keep their length and their contents count as scratch.

My plan is to set `usado_` to 0 and call `asegurar(abierto + resto_)` first, so that a buffer that is already long enough is not grown. Then I `memcpy` the open record to the front and set `usado_` to `abierto`. I skip the copy when `abierto` is zero, because then there is nothing to copy. The adjustment of `fines_` and `revisar_antes_de_` stays as it is. A test should check that a record split across a buffer swap comes out whole, with its ends right, even when the recycled buffer is full of leftover bytes.